When no disk can be opened, the CLI `sources` command only prints a count of disks that "could not be opened (reading disks needs root)". It says this even to root, and even when the real cause is something else, such as an I/O error. The GUI drive tree says nothing at all. Each disk that is left out should be named, with the system's actual reason. The root hint should appear only when missing rights are the real cause.

Right now `listSources` prints one line with `disks.size()`, and only when `drives` is empty and `disks` is not. It always blames root. That misleads a root user who gets EPERM, and a user who gets EIO. `EnumPhysicalDrives` silently drops a disk in two cases: when its `openReadOnly` returns no source, and when the opened source gives no geometry. In both cases the errno is lost. I want a storage-level helper that walks `os.wholeDisks()`, repeats the open, and records each dropped disk. It stores the path plus `opened.error`, or 0 when the disk opened but had no geometry. A second function turns one record into text. For 0 the text is "Cannot read the geometry of", and otherwise "Cannot open path: errorText". It appends " (reading disks needs root)" only when not root and the errno is EACCES or EPERM. The root flag is passed in, so the text function stays pure and testable. I keep the formatting in storage so the CLI and the tree share it, instead of each building its own string.

The CLI then prints one line per disk. The tree's `Refresh` logs each line as a `kDriveIoEvent`. Tests should cover EPERM as root (no hint), EACCES as a user (hint), and EIO as a user (no hint). They should check this in both the CLI stderr and the event log.